The win-check test that covers the one-pair rule is named only "ExactlyOnePair". It does not say why the rule matters. A reader should see, from the test's name and a note above it, that a hand of melds with no pair must not be scored as a win. Otherwise such a hand, for example fourteen tiles of 1111 5555 333 999, would be paid out.

The test ExactlyOnePair already builds a no-pair hand from the counts 1,1,1,1,5,5,5,5,3,3,3,9,9. Its inline comment states the fact: fours and triplets with no pair are not a win. Nothing in the test says what goes wrong if that check ever breaks. The cost is that a hand of melds alone, or a hand with nothing at all, would be paid as a complete hand. I'm doing the same thing to other rule tests, where the name now carries the consequence. The claim-win test, for instance, now reads OnlyChairsThatAskedWinSoALetPassWinIsNeverPaid.

So I'm renaming the test to ExactlyOnePairSoMeldsWithoutAPairAreNoWin. I'm also putting a short comment above it that names the payout risk and gives the fourteen-tile example, 1111 5555 333 999. The body and its assertions stay as they are. This is documentation only and changes no behaviour. I should still check that no test filter or other reference uses the old name.